Detailed meshes render slowly in the shaded rasterizer. Most of their triangles are tiny, only a few columns wide, so each row holds one or two pixels. Today every row still pays for the full span search and a four-wide shading step that leaves most of its lanes idle, so the vector path does little useful work exactly where meshes spend most of their time. Small triangles should be rasterized and shaded with far less waste. The output must not change: the same pixels, depth tests, depth writes and colours as the current row walk.

Right now `raster_shaded` sets up the triangle and then, in `draw`, walks every row from `t.min_y` to `t.max_y`. For each row it finds the span and shades it with `shade_four`, which takes a `TriangleRow` and a starting column `px`. That function builds the pixel centres from `Int4{0,1,2,3} + px` and forms the three edge values from the row's scalar `row.c[k]`. The four lanes are always four neighbouring columns of one row. For a large triangle that is fine. For a triangle with one or two pixels per row, each call shades one or two real pixels and discards the rest, and each row also pays for its own span setup.

The cost comes from two things. The span search is designed for long spans. The shading unit is tied to a single row. I will address both. In the triangle setup, which is a separate piece of work, a one-winding triangle whose box is at most 8 columns wide (`narrow_triangle`) stores its column-only edge terms once. `narrow_row_span` can then test all of a row's columns at once and take the inside run as the span. This is valid because each edge value is monotone along a row when there is one winding. In this file, the shading unit changes so that each lane carries its own row values. `shade_lanes` takes three `Float4` row constants and an `Int4` of columns, and `shade_four` becomes a thin wrapper that broadcasts `row.c[k]` and passes consecutive columns. The maths stays the same for wide triangles.

I considered shading narrow rows with `shade_four` and masking the writes. That would still leave most lanes empty. Gathering pixels across rows fills the lanes properly. The new path, `draw_narrow`, appends each span pixel's row constants, column and row into a small buffer, `PixelLanes`. It shades when four are collected, and once more at the end for any remainder. It runs only when `four_at_once` holds as well as `narrow_triangle`. Probably `four_at_once` already reflects whether vector shading applies, so the banded scalar path is unaffected. That still needs a check.

The per-pixel write needs to be shared so that both paths behave identically. I will pull it into `write_pixel`. It skips the pixel when `fabs(s)` is not above `kDegenerate`. It then runs the depth test `z < zline[px]` and writes depth only for opaque items. Finally it stores `put(old, colour) | mark`. The gathered lanes hold distinct pixels, and the writes happen one lane at a time, so their order does not matter.

There are two edge cases. First, the final group is usually partial. Lanes past `count` keep values from the previous group, or zeros from initialisation, so their `1/s` may be infinite or NaN. That is harmless because only the first `count` lanes are written. Second, the triangle may be clipped by the canvas sides. Its box is then narrow even if the triangle is not, and `narrow_row_span` must still agree with the pixel walk there. Rows with an empty span are skipped via the boolean it returns.

Tests should pin down that `narrow_row_span` gives exactly the same spans as the existing pixel walk. The cases should cover random small triangles from 1 to 8 columns wide, vertices on pixel centres and grid lines, near-degenerate slivers, boxes cut by the frame edges, and both vertex orders. The test should also assert that a large share of the samples actually take the narrow path, so the comparison is not vacuous. Ideally a render comparison of a detailed mesh, with and without the narrow path, would also confirm that colours and depth are identical.